The test for `matmul_row_parts` checks only two layouts of the left operand: a column-major matrix and a row-major copy, both transposed. Views can also be strided or otherwise non-contiguous, and those inputs take a different code path. That path is never checked against the library product or for thread-count determinism. The product A·B is also never checked without the transpose. The test should cover every layout the test helpers can produce, in both orientations. Results should match Eigen within rounding and be bit-identical for 1, 2 and 3 threads.

Right now the test builds a 50×30 `x` and a 50×12 `y` and compares xᵀy against Eigen. It does this for two views, `MatView::of(x)` and `row_major_view` of a row-major copy. For each view it checks the sequential result, a one-thread arena, and two- and three-thread arenas, which must reproduce the one-thread result exactly. It also checks that passing an untransposed x with mismatched shapes panics. Contiguous runs probably go to unit-stride maps and other layouts to strided ones. Only the contiguous cases are covered, so a stride or offset bug in the strided route would go unnoticed.

I want to use `testing::layouts_in` from the shared fit test utilities instead of hand-picking views. It carves named views out of a caller-owned buffer. The engineer assumes a buffer of 2·50·30 doubles is enough for padded or strided variants, which still needs a check against how `layouts_in` sizes its views. Each view gets filled from `x` through `testing::element_of`, so every layout holds the same logical matrix. A `SCOPED_TRACE` with the layout name tells a failure which layout broke. That is better than adding more hand-built views, because the helper already lists the layouts the rest of the suite cares about.

Inside the loop I keep the existing checks: 1e-13 relative tolerance for sequential and one-thread parallel, and exact equality across 2 and 3 threads. I also add a check that runs the view untransposed. I multiply x (50×30) by the first three columns of `want` (30×3) and compare with `x * want.leftCols(3)`. This covers the row-partitioned path where A's rows are the split dimension, so both orientations of each strided layout are tested. The tolerance is taken relative to `scores.norm()` rather than the reference norm. Since they agree to rounding, that makes no practical difference.

The panic check stays outside the loop on the plain `x`, because it is about shape validation, not layout. I need `<vector>` for the buffer. The rest depends on `layouts_in` and `element_of` existing with these signatures in the util header.